When a desktop capture cannot start (for example, the monitor cannot be opened), the status is announced in two separate changes. First the failure text appears while the capture still looks alive, then the capture is marked as ended. A timed recording or other watcher can act on that in-between state.

The ended mark is also fragile. Any later ordinary status update clears it. Restarting while the duplicator is inactive or has no video sink leaves a stale ended mark behind.

A failed start should report its reason and its end together, in one status change. Once set, the ended mark should stay until a restart clears it.

Today `captureLoop` handles a failed start after the fact. When `setUpRun` returns false and no stop was requested, it calls `endRun(run, QString())`. That queues a lambda which calls `applyStatus(m_status, true)`. By then `setUpRun` has usually already posted the grabber's failure text through `postStatus`. The result is one `statusChanged` carrying the failure text with `m_captureEnded` still false, and a second one that only flips the flag. Anything reacting to the first change sees a failed capture that claims to be running.

`applyStatus` also assigns `m_captureEnded = captureEnded` outright. An ordinary status post arriving after the end therefore quietly un-ends the run.

I want the end to ride on the status that follows it. I'll make `endRun` with an empty `why` set `m_captureEnded = true` in its queued lambda without emitting anything. The lambda keeps its existing check that the run's generation is still the current `m_captureThread`, so a run started meanwhile is untouched. The next `applyStatus` then emits once, with the new text and the flag already set.

For that to hold, `applyStatus` must never clear the flag. It only sets it when `captureEnded` is true, and it returns early only when the text is unchanged and nothing newly ends.

The end must be marked before the failure text is posted, because both are queued to the same object and arrive in order. So the call belongs inside `setUpRun`: after the check for a stop requested while the desktop asked the user, and before `postStatus(failureText)`. That keeps the rule that a capture stopped while starting has not ended. The call in `captureLoop` goes away.

I considered having `endRun` take the failure text as `why`. That would not cover the path where the failure text is empty, so the quiet mark plus the next status is simpler. I still need to check what status, if any, follows on that empty-text path. Without a following post, the end would be recorded but never announced.

Since `applyStatus` no longer clears the flag, something else must. `restart()` becomes the one place, and it has to clear the flag immediately after `stopCapture()`, before the early return when `!m_active || !m_videoSink`. Clearing there, rather than just before the thread is created, also fixes the stale ended mark when the duplicator is inactive or has no sink. It emits `statusChanged` only if the flag was actually set.

Tests should pin down three things. A capture whose open fails produces exactly one status change carrying both the failure text and the ended flag. A status posted after the end leaves the run ended. And `restart()` while inactive clears a previous ended mark.